The media library lists and opens only the program's own BMP stills, so JPEG pictures kept in the picture folder never appear and cannot be opened in the photo dialog. Both kinds should be listed with thumbnails, and both should open in the photo dialog rather than the video player.

MediaFileCommands::Open chooses the photo dialog or the video player from the selected path. Today it relies on its own static opensAsPicture, which is true only for BMP. The list view also asks for "bmp" alone when it lists the picture folder. A JPEG therefore never shows up in the list, and if one reaches Open it is probably sent to the video player. The shared media-folder helpers now keep one list of picture endings, "bmp" and "jpg", and a matching isPicturePath. So I drop opensAsPicture from this class and have Open use isPicturePath. That way the list and the open command read the same endings and cannot drift apart. I also update the comment on Open to say BMP or JPEG.

Any remaining callers of MediaFileCommands::opensAsPicture still need a look, because they have to move to isPicturePath. The case-insensitive match matters, since files named like "Still_kept.JPG" must count as pictures. A test should list a JPEG with its thumbnail next to a BMP. It should also check that double-clicking a JPEG opens the photo dialog, not the player.